The web browser host keeps its embedded control's COM interfaces as raw pointers and releases them by hand. Each early-return path in embedding, resizing and readiness checks has to remember to release what it holds, which is easy to get wrong. Ownership of these interfaces should be automatic, so that no path leaks a reference.

Right now WebBrowserHost holds IOleObject, IWebBrowser2 and IConnectionPoint as raw members initialised to nullptr. The .cpp uses a local ReleaseAndClear template to drop them in Close, and each function releases its locals by hand. Embed releases the IConnectionPointContainer explicitly, and Resize releases the IOleInPlaceObject at the end. This works, but every new failure branch is another chance to forget a Release. I want the three members to be ComPtr from tool/win32/com_ptr.h. Then browser() returns browser_.get(), and the helper goes away. Locals in Embed, Resize and DocumentReady become ComPtr too, and Embed ends in one chain of SUCCEEDED checks with nothing to clean up by hand.

Close needs care. Unadvise must still run before events_point_ is dropped, and object_->Close and SetClientSite(nullptr) must still run before object_ is reset. So I keep those steps in order and replace the manual release with Reset. Calls that take an interface, such as OleSetContainedObject, need .get(). A test should check that after Close the control holds no reference back to the host, and that an Embed that fails partway leaks nothing.